When the selection form is opened from the control menu, its programmer-only parts should follow the programmer level in the settings, and a test should hold them to it. Level 0 shows no programmer parts. Level 1 shows the Frame3 panel with its list of last-record stamps, and the raw-data button. Level 2 shows only the raw-data button. The panel needs a button that closes it, and the raw-data dump is reachable only at levels 1 and 2. Ordinary users should not meet programmer tools, and programmers should not lose them.

Opening the form from "MnuKontrol" and clicking the first entries in "ListIst" and "ListOrjDos" brings up Frame3, the "ListSonTarih" stamp list and the "Command8" raw-data button. I need to check how the form decides their visibility. Probably it does not look at ProgrammerLevel consistently, so a level-0 user could reach the raw-data dump. The wanted mapping is: Frame3 and ListSonTarih only at level 1, and Command8 at levels 1 and 2. Level 2 keeps the dump but drops the panel, so the rule is not a simple threshold. I will state it per level rather than as "level greater than zero".

Gating the dump breaks setupPanelEditsOnlyLevelAndDate, which needs the raw-data path and currently never sets a level. That test must start the machine itself with day.machine.Start(), set ProgrammerLevel to 2 and only then open the form, so the form reads the level when it opens. The new test runs all three levels on one SelectionMachine. It starts the window only if none exists and sets the level before each Open. That relies on the form reading the level on every open rather than caching it, which is what I want pinned down.

For each level the test checks the visibility of Frame3, ListSonTarih and Command8. When the panel shows, it also checks that ListSonTarih is not empty, clicks Command1 and expects Frame3 to hide. This proves the panel carries data and can be dismissed. In the same piece of work, OpenPlotList should place the plot list just right of its QMdiSubWindow frame. If the form is not inside a subwindow, it keeps the fixed Twips(4400) position. This new test does not cover that placement.